Setting a colour pixel on a 32-bit greyscale line should store the mean of R, G and B. With large channel values the stored grey is probably wrong because the sum wraps. A pure white pixel should stay full white, and a null colour should leave the pixel untouched.

SetRGB on Raster1D_32Bit turns a PixelRGB into one grey sample. I suspect it adds R, G and B in a 32-bit sum before dividing by three. For white, where every channel is 0xFFFFFFFF, that sum wraps, and the stored value comes out far below 0xFFFFFFFF. I still need to check the shared conversion path to confirm this, and to see whether the 8- and 16-bit lines use the same code.

The fix is to widen the sum to 64 bits before the divide. The code also suggests dividing each channel by three before adding, which avoids overflow, but it drops remainders: 10, 20 and 36 would give 21 instead of the true mean of 22. The alpha channel plays no part in the mean.

The test should pin four things. White must store exactly 0xFFFFFFFF. The 10/20/36 pixel must give 22. A later SetRGB with nullptr must leave that 22 in place. GetRGB must read the sample back as 22 in all three channels with A set to 0, overwriting whatever the caller's struct held before.